The table of display-mode lifetime cases (timed, key, stage, frozen play, game stoppers, zero and negative times) lives only inside the message window tests. Pictures and other display objects follow the same lifetime rules and should be checked against the same expectations. The cases should be reachable from any test file, so the rules are written down once and cannot drift between objects.

Right now LifeCase and kLifeCases are defined locally in the message window test file, just above LivesForItsDisplayModeAndTime. Each case gives a display mode, a frame count, a stopsGame flag, frozen settings and the number of Draw calls until one returns 1, with -1 meaning never within 200 calls. I want a picture test to loop over exactly these cases. I could copy the table into the picture test, but two copies of the expected behaviour would drift apart. So I move the struct and table into the shared test header, the one that already includes gtest and the support helpers. I mark the array inline so it has one definition even when several test files include the header. Its initializers use INT_MIN, so the header also needs climits.

The message window test keeps iterating the same cases and only uses the header's definitions now; I probably need to check that this test file includes that header. MESSAGEDISPLAY_TIME, _KEY and _STAGE must be visible wherever the header is included, which still needs a look. Any new test should hold each object to the same call counts, including the 0 and INT_MIN cases that close on the first Draw.